A body read inside a load is charged one value per 16-byte record, so one load holds at most 16 MiB of bodies, and a single large but allowed body can be refused. The charge should let one body at the maximum body size fit in the values budget, while repeated bodies stay bounded.

Today readBinaryBuffer draws header.dataSize / KiteBinaryNode::kSize values from the load, which is 16 bytes per value. The header comment says this caps one load at 16 MiB of bodies. That charge treats every record as a value, but the records are read in place and are never copied out, so it costs far more than the work really done. I want one value for every 64 bytes instead, held in a named constant next to kMaxInflateRatio. Then a body at kMaxBodySize takes the whole values budget, probably because that limit is 64 MiB, and one load holds at most 64 MiB of bodies. A container named over and over is still bounded as a whole.

The header comment in the class needs the new ratio and the new 64 MiB bound. The existing test computes its draw from the data size at offset 64. It must divide by 64 now. With the small sample body, that quotient could be zero, and then records - 1 would wrap around. So the test should first assert that records is above zero. It then checks the boundary: the read succeeds with exactly the needed values left and is refused with one fewer.